The date arithmetic (seconds_between, difference, shift_months) takes its calendar type from the text layer, so date code depends on text parsing just to name a point in time. The NaiveDateTime type should be reachable from a model-level home, so that date logic no longer leans on the text module.

Today this header includes "text/datetime.h" and spells the calendar type as text::NaiveDateTime in seconds_between and difference. The month-shift header and its source do the same, and so does the test. The type is plain calendar data, a microsecond-resolution local time that date::floor works on, so tying it to the text namespace pulls a dependency the date library shouldn't need. I'll include "model/datetime.h" and write model::NaiveDateTime in every signature, along with the anonymous-namespace at_midnight helper and the test fixtures. The alternative of keeping a text:: alias would leave the wrong dependency in place. I'm treating this as a pure rename and am not changing behaviour.

Other users of text::NaiveDateTime across the project still need a look so nothing keeps the old spelling. The test's include of "text/str_ranger.h" moves to "text/regex.h" as part of the same move. The existing cases for month-end clamping, midnight-to-days and whole-second exactness should pass unchanged, and that is all a test needs to pin down.